The terminal page's exchange log exists only as rows in the on-screen list. The page counts those rows to trim the log and to enable buttons, and the report depends on the widget too. The log should be kept as real data that the list simply mirrors, so that the 201-entry bound, clearing and the report can be tested without the widget.

Today CTabTerminal keeps no log of its own. LogLine asks EntriesToDropBeforeAppend how many rows to drop, based on the list's RowCount, then deletes those rows and adds the new one. UpdateButtons passes RowCount to EnabledTerminalButtons, and clearing is done inline twice, once in the clear button's lambda and once in UpdateDialog, by calling DeleteAllRows. The console unit test has to copy the page's trimming loop over a std::deque, so it checks a copy of the rule and not the rule as the page uses it. I'll add a console::TerminalLog that owns the entries and applies the bound itself. Its Append returns how many entries it dropped, so the page deletes exactly that many rows and the list stays in step without checking the bound again. I prefer this to keeping the row-based loop and building entries only at save time, because then the list could drift from what gets reported.

The page gets an m_log member, a ClearLog shared by the button and UpdateDialog, and a read-only Log() for tests. UpdateButtons takes m_log.Size() instead of RowCount. A reconnect must empty both the log and the list. The tests should check that after 500 appends the log holds 201 entries, 299 were dropped, and it starts with a reply and then "CMD150". They should also check that the list's lines equal the log's report lines, and that the log is empty after reconnecting.